The scene-3 stage tests still refer to scenes by bare integers: they pass 2 and 3 to the stage runners, set `gScene` to 3, and expect it to become 1 or 5 after a play-timer return or a defeat. The shared stage fixture and the rest of the game now use named scene values, so these tests no longer fit and read as magic numbers. They should say which stage or screen they mean by name, keep testing exactly the same behaviour, and print those scenes readably when a check fails.

Right now this test file treats the scene as an `int` everywhere. `SetUp` writes 3 into `gScene`, and `Frame` calls `Run(3)`. `FrozenFrameAt` takes an `int`. The case tables hold 2 and 3. `StageProgramOf(3)` feeds the attack and wave helpers. The defeat tests loop while `gScene == 3` and then expect 5, and the player's-turn test expects 1 when the play timer fires. The shared fixture's `Run`, `RunFrozenAt`, `TicksCountedAt` and `AttackCounterAfterAFrame` now take a `Scene`. If `Scene` is a scoped enum, as the qualified names suggest, none of these integer calls convert implicitly, so the file has to be moved over.

The mapping has to be exact, or the tests would quietly check a different stage. Scene 3 is the second stage, `Scene::Stage2`. Scene 2 is `Scene::Stage1`. The play-timer exit to 1 is `Scene::Title`. The defeat hand-off to 5 is `Scene::Stage3`. I keep the fixture name `Scene3Test` and the test names as they are. The intro picker compares `c.scene == Scene::Stage2` to choose `gBoss3Intro` over `gBoss2Intro`, which is the same decision as the old `== 3`. In the player's-turn check the conditional now yields `Scene::Title` or `c.scene`, so both branches have the same type and `EXPECT_EQ` against `gScene` type-checks cleanly.

The case tables would get long if every entry spelled out `Scene::`. Inside the two table-driven tests I put `using enum Scene;` so the rows read `Stage1` and `Stage2`. That is C++20, and the fixture presumably already builds at that level. I keep it local to those tests and do not open the enum for the whole file, so it cannot hide anything else. I also reflow the longer table so it stays readable.

The failure messages stream `c.scene` through `<<`, and `EXPECT_EQ` on `gScene` needs to print a `Scene` when it fails. The shared fixture header now includes `support/scene_print.h`, which probably supplies that printer. I should confirm it covers both gtest's value printing and plain `operator<<` into the message, otherwise the file won't compile or will print bytes.

The sub-mode check in the formations test currently repeats by hand what a frozen frame does: `TearDown`, `SetUp`, set `gGameSubMode`, zero `gFrameSeconds`, set the clock to 200.01, then `Frame()`. `RunFrozenAt` now takes an optional sub-mode and sets it after `SetUp`, before zeroing the frame time and setting the clock. It then calls `Run`, which also writes `gScene`. So `RunFrozenAt(Scene::Stage2, 200.01f, subMode)` is the same sequence, and I use it instead of keeping a copy that could drift. Nor does `gScene` differ: the old `Frame()` called `Run` too, which wrote it to the value `SetUp` already gave it.

No expected numbers change. The 420 and 211 frame counts, the 300-frame music stop, the 60 wipe steps, and the boss windows at 1060, 10000, 11000 and 11100 all stay. The tests should still pin the same facts, now under names: the second stage's player's turn differs from the first's on both difficulties; a play-timer return lands on the title; the boss window and time-out act where the rows say; and both defeats end in the third stage. If any mapping were wrong, these existing expectations would fail loudly, so they double as the check on the conversion.